Saving a script while a line is still being typed leaves that line's edits out of the saved file. Saving an untitled script also overwrites the line being typed with the window title. The save should write exactly what the screen shows, and the user's typed text should stay as it is.

Today `FEDSAV` saves the text in `core::c1edit`. The line being edited lives only in `edlinebuf` until `writeback` runs when the line is left, so the save misses any typing that has not been committed yet. On top of that, in the untitled, empty-title and `answer == -2` branch, `FEDSAV` fills `edlinebuf` with blanks and copies the title into it from column 2. That wipes the user's input.

I'll drop that title copy. Before the title is read, I'll call a new editor entry point, `FEDITKEEPLINE` from `ide/fedit.h`. It writes the line into the text without ending line input. Ending the input would compile the line and move on, which a save should not do. The helper does nothing unless line input is active, `edloadline` lies within `1..nedlines`, `c1edit` is non-empty and `edlinechg` is set. It also does nothing when `writtenline()`, which includes the tail of a long line, already matches the stored text.

Because of this, `writeback` must skip the insert and undo log when the text already holds the line, so leaving the line does not record a second entry. Tests should cover four cases. A typed line appears in the saved file. Leaving the line afterwards adds no extra undo step. An untitled save keeps the typed text. A line longer than the input is saved whole.